Two problems with the saves.txt mantra auto-fill. First, when the first line of saves.txt is too long for the mantra screen, or holds a character the screen can't type, the line is silently ignored. Users can't tell why their mantra was never entered. Instead, the run should report the file, the reason and, for a bad character, which character and at what position. Second, in a real game the fill can fail to happen at all. The screen is reached from deep inside the title loop, so the check for "the screen is waiting for a frame" can miss it. The fill should happen whenever the screen's loop is waiting, however deep the call.

Today `mantra_load_file` reads the first line and strips trailing CR/LF. It returns 0 with no output in three cases: the line is empty, it is longer than `MANTRA_MAX_CHARS`, or some character has no `mantra_char_code`. The empty case is fine to keep quiet, because an empty or line-less file simply has nothing to offer. The other two are user mistakes and need a message on stderr with the path. For the length case the message should name the `MANTRA_MAX_CHARS` limit. For a bad character it should give a 1-based position, and print the character itself when it is printable ASCII (0x20 up to, not including, 0x7F). Otherwise it should print the byte in hex, so control bytes and UTF-8 don't garble the terminal. Only the first bad character is reported before returning 0.

The gating is the bigger issue. `mantra_screen_waiting` walks the shadow stack `g_recomp_stack`. It requires the top entry to be `func_CA25`, and `func_909D_b12` or `func_9140_b12` to appear somewhere below it. In a running game the screen is entered from deep inside the title loop, and routines left by jumps keep their names on the stack. The stack can therefore already be full at `RECOMP_STACK_DEPTH` before the screen's names would go on. Then the top entry is never the frame wait and the fill never fires.

I could deepen the stack or trim the names left by jumps, but either way the check still depends on an incidental record of routine names. The game already names the place it waits at, `g_wait_place` from `game/wait_place.h`. So the check becomes simply `g_wait_place == WAIT_MANTRA`. That still keeps the fill out of the screen's set-up and out of play, where the room map fills $0600-$06FF. The `runtime/recomp_stack.h` include goes away here.

The unit tests that fake a shadow stack must set `g_wait_place` instead and reset it to `WAIT_NONE` in teardown. The fill-gating test should assert that the fill happens only at `WAIT_MANTRA`, and not at `WAIT_NONE`, `WAIT_TITLE`, `WAIT_PLAY` or `WAIT_SCRIPTED_WALK`. The real-screen test should pre-fill the shadow stack to full depth, to pin down that the fill still happens when the stack is full. The first-line-rules test should check what is written to stderr: nothing for taken lines, something for rejected ones, and nothing for a file with no line. The frame-hook start-up test should switch to setting the wait place as well.